For average-type linkages, the pair table keeps its approximate cross sums in the same raw triangle array that single and complete linkage use for exact values. That mixes two roles in one member. It puts float-rounding workarounds for single objects into the interval code. It also makes the memory estimate guess the layout on its own.

The cross sums for the averaging methods should live in their own storage, which owns its layout and its size. The sum for two single objects should be their exact distance. Results, and the reported memory, should stay consistent for both float and double sum widths.

Today `PairTable<Sum>` has one `pair_values_` array, indexed by triangle position, for every linkage. For single and complete linkage it holds the criterion's value, and in the double case it may just take over `triangle.distances` when there is no -0.0. For the averaging methods, `take_pair_values` allocates a fresh `Sum[count]`. It fills that array block by block on several threads through `run_pieces`, computing 0.0 + d[i] so that a -0.0 enters as +0.0. Merges then add the absorbed row into the receiving one in double and cast back to `Sum`.

With a float `Sum`, a singleton's distance gets rounded. So `approximate_interval` has a special case: for two singletons it reads `triangle_.distance(j + 1, k + 1)` and ignores the stored value. `bytes_for` separately reckons `triangle_size * width_bytes`, choosing float only when the width is float and the linkage is not an extreme.

I want the averaging sums behind their own type, `CrossSums<Sum>`. It is built from the triangle, the object count and the thread count, and it answers four things. `scan_row` walks the alive partners below a row, `merge` folds one cluster into another, `value` reads a single pair, and `bytes_for` gives the memory size. `take_pair_values` then returns early for the averaging methods after constructing it. The extremes keep the raw array, clamped as before, so their switch only needs the single case plus a default for complete. The parallel copy and the worker-threads include leave this file, since the threading moves into the new type.

A new helper, `scan_pair_values`, hides which storage is in play. It visits each current partner below the row in ascending order and hands over the value as a double. `scan_singleton_rows` and `rescan_row` both go through it. Before, the singleton scan walked every partner from 0 to row, not `alive_`. Those should match at that point, since all objects are still clusters, but I want to confirm `alive_` is full before that scan runs. `merged_within` under `point_sums_` reads `cross_sums_->value(receiving, absorbed)`, and the default merge case calls `cross_sums_->merge`. I need to check that `value` is read before the merge rewrites that pair, as the old indexed read was.

The singleton special case in `approximate_interval` goes away. That only holds if the new storage hands back the exact distance for two single objects, as the comment now promises. I will check that for the float width specifically. If it rounded, intervals for singleton pairs would change and could break ties differently.

The -0.0 handling is the other edge. The sums must still begin at +0.0 so a negative zero distance adds as zero. `reevaluate_zeros` is still called after merges when `has_negative_zero_` is set, and that path still needs a look for the averaging linkages. `bytes_for` takes its pair-value figure from `CrossSums<float>` or `CrossSums<double>` for the averaging methods. The extremes keep the triangle of doubles unless they can reuse the distances in place. The header's invariant comment is updated to say which member holds what.

Tests should compare full merge sequences against the previous behaviour for average-type linkages at both widths. They should include singleton distances that float cannot hold exactly, so the dropped special case is covered. They should also cover inputs with -0.0 distances and the `point_sums_` path through `merged_within`. Finally, `bytes_for` should be checked for each linkage and width.